The expression benchmarks only measure evaluation where every operation's members are looked up by key each time the expression runs. Installed rule packs do not run that way: their operations are decoded ahead of time. So the benchmarks say nothing about the cost that real drivers pay. That makes it hard to see whether decoding ahead pays off, or to catch a regression in that path. I want matching benchmarks for the typical expression and for the map-with-function case, run with the expressions planned ahead, so both figures can be compared side by side.

Today the benchmark file runs BM_TypicalExpression and BM_MapWithFunction with a plain EvalContext. No plans are in effect on the thread, so the context's plans pointer is probably null, and each form decodes its operands from the operation object as it goes. The evaluator now reads operands through an Operands view. A context picks up the thread's ExprPlans at construction through expr_plans(). The drivers set an ExprPlanScope from the rule pack's plans before stepping. The benchmarks should measure that path too.

I'll add a planned twin next to each of the two benchmarks rather than change the existing ones, so the unplanned figure stays as a baseline. For the typical expression I build ExprPlans from the parsed expression. For the map case I need plans that cover both the top-level expression and the function body that "call" reaches. So I parse one pack-shaped document holding "functions" and "expr" and plan the whole document. The table tests do the same when they plan a whole case. I pass &pack["functions"] to the context and evaluate pack["expr"]. That keeps the looked-up values inside the planned document, so they are probably the nodes the plans know about.

The ExprPlans and the scope are set up outside the timed loop, because an installed pack plans once and then evaluates many times. The context is still built inside the loop, after the scope exists, so it takes the plans at construction. That matters: a context made before the scope would quietly fall back to decoding on the fly. The benchmark needs the new expr_plan header included. Whether the planned and unplanned paths give the same results is the table tests' job, since they now run every case both ways. The benchmarks only compare cost.